When statements are joined with cat or re-encoded, a statement's :20: line can stop being read as a tag, for example `-}:20:B`, or a byte-order mark turned into `ï»¿`. The parser then silently skips that statement's fields or folds them into the statement before it. It should fail with MissingMandatoryTag for ":20:" and an empty reference.

In parse_statements, only a :20: opens a statement. An opening balance (:60F: or :60M:) moves Header to Entries, but nothing handles one that turns up elsewhere. If it comes before any :20:, its statement's fields are skipped. If it comes after a statement has already read its opening balance, those fields probably flow into that earlier statement. The :20: that would have opened it was eaten by a joined line or a mangled mark, so it never reaches the tag check. An orphan opening balance is the reliable trace of this.

I will make a later opening balance fail at once. One before the first :20: only sets a flag, and the failure comes at the first :20:. A text with no :20: at all must still give NoData, so failing at once there would be wrong. The failure goes in a cold, noinline helper so the per-field loop stays small and keeps its tag compares inlined. I also tidy a few things. The next_line declaration in the header becomes inline, to match its inline definition in reader.cc. kByteOrderMark moves into text.hpp so the reader and the CSV export share one copy. The fuzzer gains a check that a missing-:20: error has an empty value and that its line walk finds such a balance in the text. Unit tests should cover both joined-file cases and the NoData case.